Several shell tests need a stored person in the persons table: a saved row with name, sex, birth moment and place. One fixture writes it inline with insert, setValue, post and apply. New tool-window tests need the same. They should share one helper. On failure it should record a test failure, not crash.

Today a fixture's SetUpTestSuite writes the person by hand. It dereferences DB.TableOsoby, inserts a row and sets Jmeno, Sex, Datum and Misto. It then asserts on post() and on ApplyUpdates().ok, commits, and reads asInt("ID"). New tests for the calculator and directions windows probably need a stored person too, and copying this block again invites drift. So I am moving it into the shelltest helpers, beside QueryValue and CorruptMiddle, with a declaration in the header. ASSERT_* cannot be used inside a helper that returns an int, so I use ADD_FAILURE with a message and return 0.

The edge cases are a TableOsoby that is not open, which would otherwise be a null dereference, and a failed post or apply. Both return 0. The caller then checks ASSERT_GT(personId, 0) so that setup stops at that point. The header comment should state that 0 means failure and that the ID comes back otherwise. The existing fixture keeps its data: "Jana Testová", sex 0, 17 May 1990 10:30, place 479.